Tests that drive timed work through the virtual-time scheduler can only move the clock by amounts they choose themselves. They cannot ask when the next pending task is due or jump straight to it. Timing-sensitive code, such as the short pauses in the new status-item trigger, needs tests that step exactly from one scheduled task to the next. The scheduler should also never move its clock backwards.

Today the scheduler lets callers post work with postAfter and read now(). An existing test already pins that a task sees its own due time and that tasks it posts are handled in the same advance. What it lacks is a way to ask for the earliest pending due time, empty when nothing is queued, and a way to advance to an absolute time. Without these, a test has to guess step sizes. That is fragile when code waits for short, specific intervals, as the trigger service probably does between mouse-down, mouse-up and the cursor return. I want nextDueTime() to return an optional and advanceTo(t) to run everything due at or before t, including tasks posted along the way, then leave the clock at t.

The test needs to pin down several things. An empty scheduler reports no due time. Advancing to the reported time runs exactly that task, and nothing due later. A follow-up task posted from inside it is due at exactly 0.015 + 0.025, compared with plain equality. Advancing to 0.2 runs that follow-up and lands now() on 0.2 even though no task is due there. The task at 0.5 stays pending and becomes the next due time. Asking for an earlier time such as 0.1 must leave the clock at 0.2, because the clock never goes back.